The environment class exposes its engine, settings, language tables and run-state flags as plain public members. Views and the runner reach in and change them directly, so nothing enforces that runs, compiles and the debugger go through the environment's own commands. The state should become private. Outside code should get read-only views plus a few deliberate setters, for things like replacing settings, the canvas and clock, and unattended permission overrides. Stepping behaviour (single passes, line steps, reset) must stay exactly as it is. This matters because stray writes to the engine or flags can desynchronise a run from the UI.

The stepping code in this file works directly on member state. endStepping returns early when neither stepping nor the engine is running, clears the stepping flag, and leaves the engine alone if a run owns it. Otherwise it stops the engine and closes all files. stepTaskLine guards on running and busy, starts stepping if needed, and watches a task. It then runs single passes until the watched point's position stands still, the source line changes from stepLine, or the task ends, pumping UI events every 4096 passes. resetTasks, startStepping and stepOnePass handle the same flags and the engine in the same bare style.

The need does not come from this file. The header is turning language, settings and engine into private members with a trailing underscore, declared first because Debugger is built from references to them. It adds const accessors named language(), settings() and engine(). Once a method called engine() exists, a data member called engine can no longer sit beside it. So every member reference here has to follow the rename, and the same goes for running, busy, stepping, stepLine and stepCompiling, which are getting the underscore convention too. The other files in the environment are being updated in the same way, for example compiledSource_, report_, compileError_ and lastTokens_.

I could keep the public fields and just add accessors on top. That would give no protection, and the name clash with engine() rules it out anyway. I could also route every internal use through the new getters, but the getters are const and this code needs to mutate the engine. Using engine_ directly inside the class is the straightforward choice. In this file the change is purely a renaming with no new logic. Each condition keeps its exact form: the position == previous check, line != stepLine_, the tsEND test, and the pass % 4096 == 4095 pump. The debugger and ui members keep their names, since they stay public parts.

The edge cases are about preserving behaviour, not new paths. endStepping must still do nothing when a run owns the engine. stepTaskLine must still restart stepping when the task is at tsEND. A runtime error inside the loop must still clear stepping_ and break, so that endStepping runs afterwards. One easy mistake is leaving a bare stepping or running that now resolves to something else or fails to compile. The compiler catches the failures, but I'll re-read the conditions anyway.

Outside this class, callers that wrote to env.settings, env.engine, env.permitOverride, canAsk or keepRecoveryCopies need to move to setSettings, setCanvas, setEngineClock, setUnattended and setKeepRecoveryCopies, or to the const views. Those call sites, in views, the runner and tests, probably live elsewhere and still need a look. The same applies to anything that took a mutable reference to engine for the console or the listing, which now has clearConsole and slotListing.

Tests should pin down that stepping behaves as before. A line step should stop when the watched task moves to a new line or finishes. stepOnePass should end stepping once all tasks finish. resetTasks should refuse while running, busy or step-compiling. A compile-time check that tests use the setters, for example the clock through setEngineClock, also confirms the public surface is the intended one.